Two MSSQL driver sources each keep their own private helpers for reading catalogue-query JSON cells as text, integer and truth, and the copies have drifted. A boolean cell passed to the integer reader gives 0 in one copy and 1 or 0 in the other. I want one shared behaviour across the driver so catalogue answers are read the same way everywhere.

Right now two translation units each define Text, Integer and Truth in their own scope. The two Text copies are the same. The Integer copies differ. One maps a boolean to 1 or 0. The one in the anonymous namespace does not handle booleans, so a bit column read as an integer becomes 0. That copy gets the right answer only because its Truth checks is_boolean first. Maybe, which calls Integer, would still turn a true bit into 0 there. I will keep the boolean-aware Integer as the single definition. Truth then becomes simply Integer(v) != 0, which matches both old results for booleans and numeric strings.

The definitions go into the file that already holds CellOf and Bracket. They are declared in its header next to CellOf, with base/json.h included for Json. Both private copies have to go, or they will probably clash with the shared declaration. Tests should cover null giving "" and 0, true giving 1, "42" giving 42, non-numeric text giving 0, a non-string value's Text being its JSON dump, and Maybe(true) giving 1.